The download-file header offsets (firmware line, location and the two notes) are typed in as bare byte numbers. They repeat the translation library's own layout by hand. If the two drift apart, header fields read from the wrong place without any warning. The program should take these positions from the library's definitions and keep reading the same fields.

Today FileHeaderFields carries literals: kFirmwareLine 84, kFirmwareLength 42, kLocation 253, kNote1 335, kNote2 417 and kNoteLength 81. Nothing ties them to the library. The comment already explains the structure: the third header line holds the firmware version, and the location and notes sit one byte past the "@" of 82-byte slots. So I want to express them as slot arithmetic over the library header's values. The firmware line becomes two line slots in, with one line slot of length. The location is the "@" offset plus one. Each note is one "@" slot past the field before it. The note length is a slot less its "@". Copying each number under a new name would still leave the relationships implicit, so I am not doing that.

The same move happens elsewhere. TranslatorCodes and kPathMax switch to library constants. The record counter drops its `__has_include` fallback and always includes the header. So this file can rely on "tessdec.h" being there, and I include it directly. The numbers must come out exactly as before. A test, or static_asserts, should pin 84, 42, 253, 335, 417 and 81. It should also check that parsing a sample file header still gives the same firmware, location and notes.